The progress bar on standard error assumes the terminal is wide enough for everything it prints: a 30-cell bar, the percentage, the speed, the time left and the label. When the terminal is narrow, or the label is a long file path, the line wraps. Each redraw then leaves broken fragments behind instead of overwriting one line in place. The bar should always fit on one line of the current terminal width, even after a resize. It should keep the most useful figures and shorten the label so its distinguishing end stays visible. Once the audio is done, it should say it is finishing rather than show a time left.

Today `ProgressBar::update` always draws the same layout. It builds a bar of `k_bar_cells` characters, then writes a carriage return, the bracketed bar, the percentage, the speed formatted with `%6.1fx realtime`, the time left with " left" after it, the whole label, and `\x1b[K`. It never checks how wide the terminal is. When that line is longer than the terminal, the terminal wraps it. The `\r` on the next redraw only goes back to the start of the last row, so every update leaves stacked, half-overwritten lines. There is a second flaw at the end of a run. When the fraction reaches 1.0, the time left works out to zero, which says nothing about the report-writing and file moving that still follow.

To fix this, the line has to be built against a known width. I'll add `terminal_columns()` to the platform layer. On POSIX it uses `ioctl` with `TIOCGWINSZ` on standard error. On Windows it reads the console screen buffer window. Both return 0 when the width can't be found. `update` calls it on every redraw rather than caching it, because the user may resize the window mid-run. The redraw is already throttled by `k_redraw_interval`, so the extra call is cheap.

I'm moving the layout itself into a free function, `progress_line`. It takes a small `ProgressFigures` (fraction, speed text, left text), the label and the column count. This keeps it separate from the clock and from stderr, so it can be tested as a pure function. The simpler fix would be to cut the finished line at the terminal width, but that would drop the time left before the speed and the bar, which is the wrong priority. So the function adds pieces in order of value. First comes the percentage, which is always kept. Then the time left. Then a bar of at least `k_fewest_bar_cells` cells, since a shorter one adds nothing to the percentage. Then the speed. Then the bar grows up to `k_bar_cells`. Finally the label fills whatever room remains, but only if at least `k_fewest_label_columns` columns are left. The label is cut from its start with "..." in front, because the end of a file name is what tells files apart. The display order stays bar, percentage, speed, left, label.

Some edge cases need care. The last column is always left empty, because some terminals wrap when a character lands there. An unknown width (0) falls back to `k_assumed_columns`, and `room` is clamped to at least 1. Widths are counted as UTF-8 characters by skipping continuation bytes, which is probably right for most names but undercounts double-width characters. `keep_end` walks back by characters, so it never splits a multibyte sequence. It returns an empty string below 4 columns, though the label threshold means that case never comes up from `progress_line`. The fraction is clamped again inside the function, since it is now public.

In `update`, the time left becomes "m:ss left", or "finishing" once the fraction reaches 1.0. The placeholders change to match the new strings. The speed format narrows to `%5.1f`, because the two leading spaces now come from `progress_line`.

Tests should call `progress_line` directly. They should check that the shown width never goes beyond columns minus one, across a range of widths. They should check that the percentage is present even at very small widths. The pieces should drop out in the stated order: label, then bar growth, speed, bar, time left. At 80 columns, or with 0 columns, the bar should be the full 30 cells. A long label should keep its end with a leading "...", and a UTF-8 label should be counted by characters and never cut inside one. A fraction above 1 should still read as 100%.